The POSIX and Windows file backends each carry their own copy of how staged files are named: the random hex suffix, the ".part" extension, and the parser that recovers the target name from a staged file's name. They also each duplicate the StagedFile constructor, move operations and destructor word for word. Elsewhere, the listing code keeps a third private copy of the "starts with a dot, ends with .part in any case" test. These copies can drift apart, so one rule could change and the others not. The naming and its recognition should be defined once, shared by both backends and by callers.

Today each backend builds a candidate name in StagedFile::create by formatting ".NAME.<suffix>.part" with fmt, where random_suffix draws from a thread-local mt19937_64 seeded by random_device and prints sixteen lower-case hex digits. Each backend also defines suffix_digits, staged_extension and staged_name_part, which checks that a name starts with a dot, ends with ".part", has a dot before a run of sixteen lower-case hex digits, and returns the part between. On top of that, the two StagedFile constructors, the move assignment and the destructor are identical in both backends, since they only move members and call discard. What really differs per platform is name_part (the POSIX one cuts by bytes, the Windows one cuts on a character boundary) and the path conversion around the name.

The problem is the duplication. The name format lives as a format string in create and again as constants read by the parser, in two files each. A change to the extension or the suffix width could reach one place and miss another, and then staged files from one backend would not be recognised by another. The listing code's may_take_staged_name hard-codes ".part" a third time for its case-insensitive pre-check.

I'll move the naming into one platform-neutral source file: staged_file_name builds the whole name from the name part, using the same generator and the same constants that staged_name_part reads, so the writer and the parser cannot disagree. may_be_staged_name takes the case-insensitive pre-check from the listing code, which then only splits off the last component and calls it. The common StagedFile special members move there too, because they do not touch any platform API. I declare all three functions in the platform header with comments giving the shape. Because staged_name_part returns an optional, the header must also pull in optional. Each backend keeps name_part and its own discard, and on Windows the result still goes through path_from_utf8 before it is joined to the folder. Both backends can drop their random and fmt includes.

The edge cases need to stay exactly as they are. staged_name_part still needs at least one name character plus the dot prefix and tail, still rejects upper-case hex, and still requires the dot at the exact position. may_be_staged_name still needs a name longer than the extension and a leading dot, and it compares only the extension's letters without regard to case. The new file must be added to the build for both backends, which I still need to check in the build files. Any tests that relied on the removed backend-local helpers must also be checked.

A test should check that staged_name_part gives back the input part for any name staged_file_name produces, including an empty-looking edge and a long part. It should check that the suffix is sixteen lower-case hex digits and that two calls differ. It should check that may_be_staged_name accepts ".x.PART" while staged_name_part rejects it. Finally, moving a StagedFile should leave the source committed with no slot in hand, so that its destructor removes nothing.